Old MP3s often carry tags written in a Cyrillic or other local code page, so titles and artists show up as mojibake. Today the command-line tool has no way to find or fix this. It should gain a `repair PATH` command with `--recursive`, `--from CODEPAGE` and `--dry-run`. The command shows each folder's texts as they are read now and as repaired, with the guessed code page. Without `--dry-run` it writes the fix. The fix must be undoable through the existing `undo`, since guessing an encoding can go wrong.

The CLI already has `describe`, `search` and `undo`, and saves go through the journal that `undo` lists and reverts. A repair command fits that model. It detects text that was written in one code page and read in another, proposes one code page per folder with a confidence, and prints the old and repaired text. Unless `--dry-run` is given, it writes ID3v2 frames in UTF-8 and the description file in UTF-8, as one journal save per folder. `--from` takes either one of our numbers, where 1250 to 1258 become `windows-…` and other known numbers become `IBM…`, or an ICU name such as `KOI8-R` or `Shift_JIS`. Exit codes follow the other commands: 2 for a bad or missing folder, 1 when a folder cannot be repaired.

The test has to cover the whole path, not just detection. I build a fake MP3 whose ID3v1 title and artist are Windows-1251 bytes that should read as "Группа крови" and "Кино". The dry run must exit 0, name `windows-1251`, print "-> Группа крови", and leave the file byte-for-byte unchanged. Forcing `--from Shift_JIS` must exit 1, because those bytes cannot be read that way. A missing folder must exit 2. A real run with `--json` and `--recursive` from the parent folder must report `"Written": 1`, which also checks that recursion reaches the subfolder. I still need to confirm that `--json` is accepted after the command name.

To check what was written without trusting our own reader, I read the tags back with mutagen. TIT2 and TPE1 must hold the repaired text, and the frame encoding must be 3, which is UTF-8. Finally I take the newest save number from the `undo` listing, the field before the first tab, and undo it. The file must then match the original bytes exactly, which proves the repair is journaled and reversible.